A server written as "host\INSTANCE" with no port quietly connects to port 1433. Named instances such as SQLEXPRESS usually listen on a dynamic port, so the client reaches the default instance or nothing at all, and the error it gives is misleading. A named instance with no port should have its real port looked up through the SQL Server Browser and never be given 1433. "host\" with nothing after the backslash should be refused with a clear message. FreeTDS connections should also carry the configured time-out, so a server that stops answering after login ends in an error instead of hanging.

Today parseServerAddress strips everything from the backslash onward and keeps only the host. The port defaults to 1433 unless a ",port" is given. The header comment even calls this a feature, since it means no SQL Browser lookup happens. That default is the cause of the bug: for a named instance without a port, 1433 is almost always wrong.

I will keep the instance name, record whether a port was written, and add needsBrowser() for the case of an instance without a port. An empty instance after the backslash throws. The browser lookup itself belongs in Connection::openSqlServer, before the connection string is built. So odbcConnectionString gets an overload that takes an already resolved ServerAddress. The old two-argument form stays for callers that pass a plain server. It parses the server and throws when the port still needs the browser, rather than silently falling back to 1433 again. I could have done the lookup inside odbcConnectionString, but that would make a pure string builder do network I/O and make it hard to test.

For FreeTDS I will append Timeout=settings.timeoutSeconds after ClientCharset, so it also bounds statements after login. In Connection, the browser round trip uses up part of the login time-out. The remaining time should be rounded up and never drop below one second.

The tests need several updates. The old case that expected "kasse01\SQLEXPRESS" to give 1433 is replaced: host, instance and needsBrowser are checked for each form. "host\INSTANCE,port" must keep its given port and not need the browser. The two-argument odbcConnectionString must throw for an unresolved instance, and "kasse01\" must join the list of bad inputs. The expected FreeTDS strings end in ";Timeout=15", which is probably the default time-out in the test's login helper.